Leak checks report leaks after a dialog has been shown on Linux. The memory belongs to the GL driver and to the GL library that ImGui's OpenGL loader opens. Once the last GL context goes away or the process exits, these libraries get unloaded, and whatever their globals still point to becomes unreachable. The dialog code should keep these libraries loaded so that leak-check runs come out clean.

Right now DialogView::create builds an SDL window with a GL context and brings up the ImGui SDL2 and OpenGL3 backends. It then restores the previous ImGui context and GL context, and that is all it does with the GL stack. The DRI driver (the "_dri.so" object), libGL and libGLX come in as side effects of creating the context and of ImGui's loader calling dlopen. Their reference counts can drop to zero when the last context is destroyed or at exit, and they get unmapped. The allocations they still hold are then reported as definitely lost, even though the program did nothing wrong.

My plan is to walk the loaded objects with dl_iterate_phdr right after the backends initialise. At that point every relevant library is mapped. For each name matching those patterns I reopen it with RTLD_NOLOAD | RTLD_NODELETE, which pins it without loading anything new. Trying to free the driver's internals myself isn't an option. A suppression file would also work, but it is fragile and lives outside the code. Entries can have empty or null names, and the callback has to skip those. Calling this on every dialog creation does no harm. A test should open and close a dialog under a leak checker and confirm nothing from the GL libraries is reported.